In the trim selection over a stored recording's waveform, the end handle at the trailing edge gets cut off, because the overlay sits inside the waveform widget and is clipped to its bounds. The handle should show in full and still be draggable past the edge.

Today TrimOverlay is a child of the waveform canvas. It takes the canvas's rect as its geometry and resizes with it through an event filter. It also uses its own width() as the waveform width W for overlay(), draggedStart and draggedEnd. Any part of the end handle that reaches past the trailing edge is therefore clipped. Growing the canvas instead would change what W means for every time mapping. So I'll make the overlay a sibling in the pane and take the waveform as an explicit argument plus a separate parent. Its geometry becomes the waveform's geometry widened by half a handle width, and it is raised above the waveform. It follows both Resize and Move, because the pane's layout places the canvas after construction. All the maths then uses the waveform's width, clamped to at least 1, rather than width().

In PlaybackWaveformView, the overlay can only be built once the canvas sits in its row layout, so it moves out of the initializer list. The header member gets a nullptr default. The test should check that the overlay's parent is the pane, that it isn't a window, and that its geometry equals the canvas geometry adjusted by 7 on the right. A drag of the end handle beyond the trailing edge should still land on the full duration.